Forwarding flash records to the database has three gaps. A record the database rejects for good, not because the connection failed, stops the round at that record, so every record after it is held up at every start. The warning about it is lost unless it came from the very last round. Shutting down can hang for a whole round when the server is slow, because nothing stops a round early. And if the records file itself cannot be read, the forward command can still exit as a success. I want rejected records set aside and reported once, with later records still sent; a prompt shutdown; and a failing exit when the records file cannot be read.

Today ForwardPending reads the spool and the sent ids and sends the rest in order, stopping at the first insert error of any kind. The forwarder runs rounds on a std::jthread that it owns as its last member, next to the spool path, URL, waiter, mutex and queue of callbacks. Destroying it probably requests a stop and joins. But a round is never given that stop token, so the join waits for the whole round to finish. FinishForwarding keeps only the result of one round, so refusals found in earlier rounds are never reported.

I will pass a stop_token into ForwardPending and check it between records, so a stop request ends the round with the problem "stopped". Passing the jthread's own token would not be enough, because an insert that is already blocked on the server still holds up the join. So I will move everything the thread touches into a shared structure that the thread keeps alive. The thread signals through a promise when it ends. The forwarder's destructor, which still needs a look, should request the stop, wait up to kLetGoAfter on the future, and detach the plain std::thread if the round has not ended by then. For refusals, an InsertError whose recordRefused flag is set gets recorded in the refused sidecar and added to result.refused, and the loop continues. Connection errors still end the round. Pending records now leave out both the sent ids and the refused ids. The sent ids are noted every kNoteEvery records and once more at the end, even when the loop breaks early. If reading the spool fails, spoolUnreadable is set, and the command exits with kExitDatabase even when nothing is pending.

Tests should check four things. A refused record is set aside, is not retried, and does not block the records after it. A stop request leaves the untried records pending. Destroying the forwarder while an insert is blocked returns within about the let-go bound. FinishForwarding warns about the refusals from every round. Callers now have to pass a ForwardLog created through a shared_ptr, because its keeper uses shared_from_this.